After the program saves a webcam picture, the newest-saved-picture tracker looks the file up again by path to learn its identity, and treats the folder as changed whenever that lookup fails. This costs an extra call on every save, and the identity it records may belong to whatever sits at that path by then rather than the bytes just written. The tracker should record the identity of the file the program actually wrote, with no second look. It should also not list the folder again because of its own saves, however the file was put in place.

Today `NewestSavedPicture::Written` calls `IdentityOf(path)` after the write and sets `FChanged` if that fails. The writer already holds the file it made. Linking or renaming that file into place keeps its device, inode, size and modification time, so the writer can give the identity itself. I'll have `WritePictureFile` return an optional `FileIdentity` instead of a bool. The prepared-file path in the new-picture step passes on the temporary file's identity after `PlaceAs`. `Written` then takes the identity as a parameter and stores it directly, and loses its failure branch. The simpler fix, keeping the stat and merely tolerating failure, would still record whatever occupies the name at that moment.

Because the platform writer now returns `FileIdentity`, the struct can't stay in this header. It moves into its own small engine header that both sides include. `IdentityFrom` and the forward declaration of `struct stat` leave this header. Probably the identity-from-stat code goes wherever the descriptor is fstat'ed, but that still needs a look. `IdentityOf` and the read-with-identity helper stay here.

Callers of `WritePictureFile` that test the result as a bool still compile, but the test fixture's `Save` has to pass the identity on. A test should place pictures every way the writer can: an unnamed file linked to a new name, linked over an existing name, and a named temporary renamed, both fresh and over an existing file. For each, it should check that the newest name and id equal the written file's and that the listing count stays at one. A file written by someone else must still trigger a second listing.